Today the tool hands the client option file (~/.my.cnf) to the client library, which applies every option in it. A line such as init-command, plugin-dir or default-auth then runs a statement or loads code in the tool. A file that others can write is still used, with only a warning. We also can't be sure the tool reads a password the way the mariadb client does, for example with spaces, quotes or a # in it. The tool should read the file as the mariadb client would, refuse a file others can write, and apply only the options it uses.

The option-file handling I am reworking is probably the client library reading the file on the tool's behalf. The engine's older test expected a file that others can write to be read anyway, with a warning that someone could aim the tool at another server or socket. It also expected every other option in the file to go to the library as it stood. So any line the library knows reaches the connection: init-command becomes a statement on the server, and plugin-dir plus default-auth make it load a shared object. Accepting the file is one decision and obeying each line in it is another, and today they are the same decision.

I want the tool to parse the file itself, follow includes the way the client does, and pass on only the options it names as used. Everything else it refuses and logs. A file that others can write it does not use at all, and the hint tells the user so, with the mode. The alternative the code suggests is to keep the library's reader and try to undo or override the dangerous options after loading. That leaves me guessing which options the library knows, and it still leaves the file's contents in charge of what runs. So I would rather allow a fixed set of names.

Once I parse the file myself, I have to read values exactly as the mariadb client does, or a password that works with the client fails with the tool. I can't resolve that by reasoning about quoting rules. I would rather ask the client in the test itself. So the end-to-end test gives root a password with a space and a #. It writes the password unquoted, then quoted with a trailing comment, and for each form it runs mariadb --defaults-file against the same file. The tool's verdict and the client's exit status must agree. The unquoted form must fail with a hint naming the file. The quoted form must log in.

For that, root has to log in by a method the tool allows. I pick ed25519, and the engine's platform list of allowed login methods includes client_ed25519. Installing the plugin is already done inline in CheckAnswersEachHardenedSetUpTruly, so I lift it into a small install_ed25519 helper that reports whether the plugin was already present. Both tests then uninstall it only if they added it. Root has to go back to mysql_native_password with an empty password afterwards, or the following tests cannot connect.

The hostile lines need cases of their own. With mode 666 the tool must exit 1 with the "was not used" hint, and the client also fails, since it appears to ignore such a file and then lacks the password. With mode 600 the tool must log in while ignoring the hostile lines. I don't ask the client in that case, because it would run them. After the loop, the server must have no pwned database and no qvprobe-loaded marker may exist. That marker file is probably what the probe plugin leaves when it is loaded. The tool's log must also say that default-auth was refused.

The check-mode test needs a matching update. It used to demand an empty stderr, but a hostile 600 file in the tool's home now yields report_option_file lines. So I accept stderr lines only from qv_DBEngine_report_option_file. The general-log comparison still has to show only the check's reading statements, with no CREATE DATABASE from init-command. I also remove the file afterwards so later tests start clean.